tessel-count only counts a folder of image files. A run saved as a multi-page TIFF or a video has to be unpacked first, and a single image given by mistake is reported as an unreadable folder. Users also want three other things. The summary should report the frames' bit depth. They want a warning when the flow is too faint for shifts to be measured, or when a frame is nearly black. They want to count a long crossing run in parts on a cluster, with `--frames`, and combine the parts with `--merge` into the same counts as one whole run.

Today ListFolder refuses anything that is not a readable directory with "[ERRO] Can not read folder" and the path. The FolderIsAFile case pins exactly that for a single frame file. After the listing learns to take a recording file, a lone PNG is a file the listing has to look at and turn down for a better reason. I am changing that case to expect "Can not read recording", the frame's name, and "(one image, not a recording)". Because the new message uses the bare name, not the argument, the test builds it from small.names[0].

For recordings, I don't want binary fixtures in the tree. The flowgen recording writer can turn the same small flow into a TIFF stack and a lossless AVI at test time. The strongest check is that each recording counts exactly as its folder does, in both modes. So I compare the JSON against smallRun and smallCrossing with the "folder" key dropped, and separately check that "folder" now names the recording file. Frames in a recording have no file names, so I pin the naming: the CSV's second column reads "frame N of" and the recording's file name, such as small.tif. The exported pictures are pos_ and res_ followed by the six-digit index of each selected frame.

A few edges need their own checks. A truncated video should still be counted as far as it decodes. That gives exit 3 and a warning that names the last frame read and how many of the 12 were counted. Where decoding stops depends on the codec, so I only bound the count between 4 and 8 and build the expected text from it. A text file named .avi must be refused with exit 1. An output path equal to the input must be bad usage, since `--csv small.tif small.tif` would otherwise overwrite the recording.

The summary gains "bit_depth". Its place in the key order is after mean_aspect_ratio, and the text report gains a "Bit depth:" line, so summaryAndTable has to follow. For 12-bit frames I scale the greys by 16 into CV_16U. The counts should match the 8-bit run and the depth should read 12, with the text naming frame 0's largest sample. A flow compressed to grey/16+100 should leave 11 shifts unmeasured and give the new "too faint a flow?" warning instead of the generic unmeasured-shift wording. Neither warning may change the exit status. A frame darkened to grey/40 should be flagged as nearly black at 8 bits. This warning also fires in TinyFrames, because f0.png there is pure black, so that case's expected messages grow by one.

For parts, the crossing counts are summed. I write four part summaries: two that meet, one with a different --min-px, and one that leaves a gap. I merge the meeting pair in reverse order to show that order does not matter, and compare the counts, frames, selected frames, mode, method, bit depth and folder with the whole crossing run. Mean area can only agree to about six digits, because the parts write their means that way, so I allow 1e-5. The cluster recipe runs too: the SLURM script is called three times with --parts 3, followed by a merge, all under /bin/sh.

The refusals come next. Mismatched settings name the differing key and both files. Parts that do not meet are named by their ranges. A merge that covers only part of the sequence still merges, with exit 3 and a coverage warning. A whole-run summary is rejected as not a part. At the command line, 5:12 on 12 frames is bad usage, and so is --frames without --mode crossing.